The member holding the window's progress sheet is named fNCProgressSheet, and the look-up worker uses the same name for a plain progress indicator pointer. The prefix is unclear and the name misleads where the pointer is not a sheet. Both should carry a short, accurate name so the code reads plainly. Behaviour must not change.

TaggingWindow keeps a QPointer<ProgressSheet> called fNCProgressSheet. It is created lazily in progressSheet(), torn down in closeProgressSheet(), retitled in syncWindowTitle(), cancelled from the Cancel action and closeAfterJob(), and returned by currentProgressSheet(). LookupWorker stores a ProgressIndicator* under the same name, although that pointer may be the sheet or something else, such as the NoProgress fallback. The "NC" prefix is unclear and "Sheet" is wrong in the worker, so I am renaming both members to fProgress. I am keeping the public accessors currentProgressSheet() and progress() as they are, so callers need no edits.

This is a pure rename: every read, null check and assignment in the window's header and source and in the worker's header and source has to move together, or the build breaks. The compiler will catch any use I miss, and I should grep for stray references elsewhere. No test needs to change. The existing cancel and progress tests should still pass.